If the user closes the oscillograms window before coupling the machine to the grid, the only way to get it back today is to rewire the bench. The tools menus should offer a way to reopen it directly, with no shortcut key. Once the machine is coupled, the oscillograms stay hidden, so the menu item must be greyed out then, with a tooltip explaining that they come back when the switch opens. The characteristic curves, instruments and readings windows should also open fully on screen, and reopen where the user last left them.

Right now the tools menu holds four entries: "Courbes caractéristiques…", "Instruments…", "Relevés…" and "Relever le point". They are built once on the shared `Outils` object and handed to the bench (`Form1->DefinitOutils`) and to the vector diagram (`Vecteurs->DefinitOutils`). None of them reaches the oscillograms window. While uncoupled, the model controls that window's visibility through the wiring. A user who closes it with its title bar has no way back except rewiring, which loses their setup for no reason.

I will add a fifth entry, "Oscillogrammes", with an empty `QKeySequence`. It calls `AuPremierPlan(FormOscillogrammes.get())`, which is the same raise-and-show path the other tools use. When coupled, the model keeps the oscillograms hidden, and the menu should not contradict it. So the action handler checks `Form1->Modele.Couplage` itself and does nothing while coupled. That check still matters because the item's state is refreshed only when a menu opens, so the action can be triggered programmatically while it is still enabled, as the tests do with `trigger()`.

The item's enabled state and tooltip depend on coupling. I could subscribe to every coupling change in the model, but a menu only needs to be correct when it opens. Instead I connect `aboutToShow` on the bench's `PopupMenuBanc` and on the diagram's `Outils1` to one refresh function. That function disables the action and sets the tooltip "Les oscillogrammes reviennent à l'ouverture de l'interrupteur" when coupled, or "Afficher la fenêtre des oscillogrammes" otherwise. Since the same `QAction` sits in every menu, one refresh covers them all. Any other window that gets the tools menu probably needs the same hook; whether the oscillograms or coupling-vector windows show `Outils` in a menu, or only through shortcuts, still needs a look. I keep the `Ajoute` return value in a member so the refresh can reach the action, and the header needs that member plus the function declaration. `QAction` and `QMenu` have to be included here. The bench's own `aboutToShow` appends "Ouvrir l'interrupteur" after the tools, and that does not conflict with this.

The second issue is placement. Courbes, Instruments and Relevés all use `TFenetreSecondaire::SousLaReference`, which puts them below the bench and can push them off the bottom of the screen. I will switch all three to `PlacementOutil`, the placement meant for tool windows. As the new placement test expects, a window opens entirely inside the available geometry. It reopens at the position the user last left it, and a remembered position on a screen that no longer exists is pulled back fully onto the current one. The third argument stays `false` in all three calls.

On edge cases: the item has no shortcut, so the test that fires each tool's key from every window must skip entries with an empty key. It must also accept that `isShortcutVisibleInContextMenu` means nothing for them. The popup menu's article list and the diagram's `Outils1` count both grow to five.

Tests should pin down that "Oscillogrammes" appears last in each menu as the same single action, and that triggering it while uncoupled makes `FormOscillogrammes` visible. They should check that while coupled the item is disabled after `aboutToShow`, carries the explanatory tooltip, and shows nothing if triggered. The placement test should cover a fresh open inside `availableGeometry`, a reopen at a saved point such as (37, 41), and a saved point such as (5000, 4000) that falls off screen and gets brought back whole.